Two benchmark sources each carry their own private copy of the helper that pins the process to the highest few allowed cores. The copies have already drifted: they loop differently, and their comments differ. The pinning behaviour should live in one shared place so that both benchmarks stay consistent and any future fix is made once.

Right now this benchmark file defines CoreLimit in its anonymous namespace. It saves the current affinity mask with sched_getaffinity, then walks from CPU_SETSIZE downward and sets up to `count` CPUs that are in the saved mask. It applies that mask with sched_setaffinity and restores the saved mask in the destructor. The sample-load benchmark has the same struct, but its loop uses an int counting down from CPU_SETSIZE - 1 where this one uses a size_t post-decrement. Its comment also notes that md5sum inherits the affinity. As far as I can tell they behave the same, but they are two copies to keep in step.

I'm moving the struct into a shared CoreLimit.h and including it from both files. The local definitions and their `<sched.h>` includes go away, since the header will probably pull that in itself. The shared version should keep the same RAII save-and-restore semantics and the highest-cores-first choice. The note about child processes inheriting affinity is worth keeping there. The build may need a look so the header is reachable from both benchmark targets. A quick check should confirm that a limit of N pins exactly N of the highest allowed CPUs and that the original mask comes back afterwards.